The start tests point the fixed content host and the reachability probe at the same local server. Because of that, a start that wrongly probes the host, or wrongly fetches content from the probe address, still passes. The tests should keep the two apart. The host should serve content the whole time, and only the probe address should decide whether the server counts as reachable. That way any mix-up between the two addresses makes a test fail.

Today the fixture's ServeContent(port) starts one SampleServer, on a free port or the given one. It points both ZEM_HOST and ZEM_PROBE at that one address. The unreachable test sets only the probe at a closed port and installs no host. At retry time it brings up a content server on that port, so the host and the probe appear together on the same address. Nothing in that test proves the player asks the probe, rather than the host, whether the server is reachable. I want the fixed host to answer from the start, and the probe to be a separate server with no content. Then probing the host, or fetching from the probe, shows up as a failure.

So ServeContent takes no port. It serves content on a free port as the host, then hands off to a new ProbeAt(0). ProbeAt starts a probeServer over an empty folder on the given port, where 0 means a free one, and sets ZEM_PROBE to it. ProbeNothing resets probeServer before pointing ZEM_PROBE at a closed port. The two Form3 tests call ServeContent() first and then ProbeNothing. On retry, the unreachable test calls ProbeAt(port) where it used to call ServeContent(port).

One edge case is reuse of the port. The port from ClosedPort() has to be free again when ProbeAt binds it, and that probably still needs a look. The test should pin down that Form3 shows while only the probe is down, and that retry reaches the main window once the probe answers.